The ZIP restore checks each member's local header name against the central directory entry by comparing only the name's length and a 64-bit hash of it. Two different names of the same length whose hashes happen to collide are taken as the same name. A member stored under one name can then pass as the member listed under another, and the restore can write a file under a name the directory never lists. Verification should reject any member whose local name differs from its listed name. Members whose names merely share a hash must still restore correctly, each under its own name.

Today a ListedMember keeps the fixed fields of its central directory entry plus nameLength and nameHash. nameHash is qHash of the raw name with seed 0. hasName() accepts a local header name when its size equals nameLength and its qHash equals the stored value. The file's header comment promises that the listed members tile the stream and are checked against CRC, size and deflate end. The actual name check, though, is only as strong as a 64-bit non-cryptographic hash, and such hashes collide. If two same-length names collide, a member whose local header carries the wrong name is accepted as the listed one.

The obvious fix is to store the raw name and compare bytes. The comment on ListedMember explains why it doesn't: keeping up to 65,534 names of up to 513 bytes, decoded, would cost around a hundred megabytes. So I keep a fixed-size digest but make it one for which no two names an archive could hold give the same value. That means a SHA-256 digest held in a 32-byte std::array. QCryptographicHash already provides it, so I add a nameDigestOf() helper. It uses a thread_local hash object that is reset each call, to avoid rebuilding the hasher for every entry, and copies resultView() into the array. The constructor and hasName() switch to it, nameHashOf goes away, and the length comparison stays as a cheap first check. The per-entry cost rises from 8 to 32 bytes, which is still far below what storing names would take. The header comment should now say that members must appear under the names the directory lists, and the struct comment should say "digest" instead of "hash".

Edge cases: a member restored legitimately must hash the same in both places. Both paths pass the raw bytes through the same function, so that holds. The thread_local assumes the helper may be called from more than one thread, and a per-thread object with reset() keeps the calls independent. Empty names digest fine.

Tests should use two real names of equal length whose qHash with seed 0 collides, such as "PROGRAMM/df2744ed369c3f41.EXE" and "LIESMICH/3aad225e1c8a4156.TXT". One damage case writes the local name as one and the central name as the other, and expects ZipVerifyFailed. A second test archives both as separate members and expects a clean restore, with each file appearing under its own name and with its own size.